Batch coding through the command line runs on a single thread. On a large file this leaves most of a machine's cores idle, and a million-row file takes longer than it needs to. Coding of rows should spread across several threads while one thread reads the input. The result must not change: rows must come out in the input's order, with their own line ends and quoting, the error lines in the same order, and the same counts of rows, failures and notices. A program that feeds rows through a pipe must still get each write's answers without waiting for more input.

Today runBatch reads the input in chunks, frames the rows, works out the file's encoding and separator from the first rows, and codes each row on the calling thread. For each row it writes the raw text with the code appended and adds any error line to the error stream. BatchOptions has chunk, maxLine and answerEachRow. Coding a row is independent work once the row is framed and decoded, because it only needs the register, today's date and the language. That makes it the natural part to run on other threads, while framing stays sequential since it depends on quotes and line ends that can span chunks.

I plan to add a workers field to BatchOptions. A negative value means one per core, and anything below 2 means the reading thread codes the rows itself, so the single-threaded path stays available and can serve as a reference. To make that work I am pulling the per-row logic out into pieces that can live on any thread. A Format holds the encoding, code-unit size and separator, fixed once the first rows show them. A Written collects the output bytes, the error lines and the counts. A RowCoder owns its own splitter so the threads share no mutable state. The reader hands batches of framed rows to workers, and the results are written in batch order. Writing in order on the reading thread is simpler than having workers write directly with a lock and a sequence number, and the output stays byte-identical.

The pipe case needs care. When answerEachRow is set, for example on a pipe, every row that has been read must be written before the next read blocks. Otherwise a program that waits for answers before sending more rows would deadlock. So the reader has to drain all outstanding batches before it reads again. The program-level test should send writes of awkward sizes, such as 511, 512, 513 and 4096 rows, and check that each write is answered whole.

In the core tests, runBatch gains a BatchOptions parameter that defaults to empty, so existing callers are unaffected. The new data-driven test builds 40000 rows from a mixed set using a fixed linear congruential generator. The set covers CRLF endings, fully quoted rows with UTF-8 accents, a bad date, an unknown place, four fields, blank lines, a row of empty cells, a place refused for its date, homonyms, two-digit years, a row with a notice, and a quoted field holding a line end. The reference run with workers set to 0 must count as rows all generated rows except blank ones and rows of empty cells. I count those with "\n\n" and ";;;;\n" in the input. This relies on the header not being counted; a blank row right after the header still shows as "\n\n", since the header ends with a line end. Counting "\n\n" misses a blank row that starts the stream, but the header prevents that.

Each threaded run, with two workers over 1 MiB reads, three workers with 4096-byte reads, and two workers answering each 1000-byte read, must match the reference exactly in rows, failed, notices, stdout and stderr. As a separate check that the threaded run keeps input order, I split input and output on '\n' and require each output line to start with the matching input line, minus its trailing '\r'. Appending the code before the CR keeps this true, and the quoted embedded newline splits the same way in both.

The benchmark also gets a --make mode that writes the people file, so the outputs of two builds can be compared directly.